Fitting the name column of the unit list measures the caption of every row in the roster. It does so even after the column has already reached its maximum width. With large rosters this is wasted work on every refit. The column width should come out the same, but the work should stop once the column can grow no further.

fitNameColumn starts from a floor of chars * kNameChars. It takes the maximum of that and the italic horizontalAdvance of each row's caption in ws_.units.rows(). Only after the loop does it clamp the result to chars * kMaxNameChars. Measuring text is the expensive part. Once widest reaches the cap, no later caption can change the result, because the clamp brings it back down anyway. So every row after that point is measured for nothing.

I'll compute the cap once, before the loop. I'll break out of the loop as soon as widest >= cap. I'll keep the final std::min, because the caption that crosses the cap can overshoot it. Everything after the clamp stays as it is, including the icon width, the padding and the std::max with valueColumnWidth(0). The edge cases are an empty roster, where the floor applies, and a floor that is already at or above the cap, where nothing gets measured. A test should check that nameWidth_ comes out the same as before, both with one overlong name early in the list and with only short names.